The climate import window exists but cannot be opened through the app's window registry, because only the insulation, window and building input pages are registered in the registration function. Users need to reach the climate data import from the application like the other windows.

Today fenster_anmelden registers E_Daemmung, E_Fenster and E_Gebaeude with app.anmelden, each under Seite::Eingabe, with a factory lambda taking App and a parent QWidget and the class's static englisch name. The climate import widget is probably defined already, but nothing registers it, so the app has no way to create it by name. The fix is to include climate/klimaimport.h and register E_Klimaimport the same way, with the identifier "E_Klimaimport" and the same lambda shape.

I put it under Seite::Sonstige, not Seite::Eingabe. Importing climate data is an auxiliary action, not a building input page, so it should probably not appear alongside the input pages. I still need to check that E_Klimaimport has a constructor taking (App&, QWidget*) and a static englisch member, and that no other entry already uses the name "E_Klimaimport". A test should confirm that the registry can create the window by that name and that it is listed under Seite::Sonstige.